A project file can open even when a model or its supports would land absurdly far from the plate. Each placement number may be finite on its own, yet the combined transform can put a model's box, or a support's points, at enormous coordinates or at infinity or NaN. Such a project is damaged, and everything downstream (view, slicing, supports) then works with nonsense geometry. On opening, the reader should reject any project whose placed models, group members or support points fall beyond any plausible plate. It should report this as a damaged file rather than loading it.

Today the project reader dispatches to parserProject_430 or parserProject and stops there. Each number it reads is bounded on its own through the damaged() primitives, but nothing checks where a model ends up once its placement is composed. A translate, a scale and a rotation can each be finite while their product, applied to the mesh's box, overflows to infinity. Mildly wrong values can also put the model millions of millimetres away. Supports carry their own matrix and points, and they have the same gap.

I want one check after parsing, whichever format version was read, run over every model in m_project.models. I'll define a generous reach, 1.0e6 mm from the plate centre, and test each coordinate with fabs(x) <= reach. That comparison is false for NaN, so a single test rejects overflow, NaN and far-away placement together. For a mesh model I transform the eight corners of mesh()->box by fullTransformedMatrix(). The placed box of an affine transform lies inside the hull of the transformed corners, so checking the corners covers every vertex without walking the mesh. An SLC model already has calcAABB(), so I test its min and max. For a BindModel group, each member holds its own full placement, so I recurse into models() and do not check the group itself. For supports, I transform every point by the support's matrix(). On failure I call damaged("model placed beyond any plate"), which keeps the existing error path.

I'm choosing to check after parsing rather than inside each record reader. Checking inside would mean duplicating the logic across the 430 and current readers. It also only makes sense once groups and legacy models are fully assembled. The trade-off is that the check loops over all support points, but that loop stays linear.

Edge cases: a mesh with an empty or uninitialised box should be looked at, since its corners could already be non-finite. A model that has supports but is neither a mesh, an SLC model nor a group still gets its supports checked. Tests should cover a project whose scale times translation overflows a float, a model translated just past the reach, a group whose member alone is misplaced, and a support point placed far off. Each should be refused as damaged, while a normal project still opens.